Memos need confirmation and amendment, and their revisions need to record an amendment's original memo, its reason and the doctor concerned. Confirmed memos must not be editable afterwards. Existing databases have to pick this up when opened, for both SQLite and Postgres, not only new ones.

The upgrade path in this file, UpgradeOlderFile, brings an older SQLite file up to date step by step: row version, record tables, search index, phrase statements. It has no step for the new revision-note columns (Original, Reason, ForDoctor) or for the guard on confirmed memos. An old file would then lack columns that AppendRevision now writes. So I add an AddRevisionNotes call after AddRecordTables, since it alters tblDatRevision. It probably has to tolerate columns that already exist, because on SQLite the ALTER TABLE form has no IF NOT EXISTS.

On Postgres, DatabaseStartProblem decides whether the server functions are installed by checking to_regproc for each required name. A server without the new confirmation function would pass that check as ready. So I add ondrel_memo_confirmed to the check, keeping the chain of ANDs intact. Tests should open an old SQLite file and find the three columns and the triggers. They should also confirm that a server missing the function is reported as not ready.